The client still plays no sound. Interface sounds queued by the menu are thrown away each frame, and so are the game's sound cues. Player input never reaches the audio side, so music cannot tell whether someone is at the controls. When an audio director is present, the frame should play the menu's sounds each frame and hand the game's cues and timing to the director. A button press on any device should count as the player being present, even a button that does nothing in the client. Without audio, the frame should behave as it does today.

Right now `handle_device_events` has only a comment about the idle timer, because there is no audio. In `on_redraw`, steps 21–22 clear `app.menu.ui_sounds`, and if there is a game they also clear `app.game->sound_cues`. Nothing is played. The `App` can now hold an optional `audio` director, so both places need to use it when it exists and keep the old dropping behaviour when it does not.

For device input I check the whole batch once with `std::ranges::any_of` for a `device_event::Button`, and call `audio_input_seen` once if one is there. That check sits before the per-event loop, so a button still counts when it comes from a device that isn't a known gamepad. Connected and Disconnected events must not reset the idle time. In the redraw, the menu sounds go to `play_flat`, since interface clicks have no position, and the sound list is cleared either way. When there is both audio and a game, `audio_director_frame` gets the game, `app.menu.visible` and `stamps.update_start`. I reuse that reading instead of taking a new clock sample, so the frame's stages stay as the frame statistics measure them. If there is a game but no audio, the cues are still cleared. If there is audio but no game, the director frame does not run at all. I also want to record the frame gap by setting `stamps.gap_s` to `dt`. I assume the director needs access to the cues; I probably also need to check that it clears them itself.

Outside this file, the window handler has to count key, cursor, wheel, mouse-button and raw motion events as input, apply volumes on focus changes, and remember the music position on close. The tests should check several things. Each menu sound plays exactly once, flat, before the game's cue. Both lists end up empty. The director ticks once per frame. A Connected/Disconnected pair leaves `input_idle_s` untouched, while a Button on a device that is not a gamepad resets it to zero.